Batch generation with look-ahead rendering does not always leave the save folder as one-row-at-a-time rendering does. A save folder may hold a file the user may not write, a file with a narrowed mode such as 0640, or a symlink to a file elsewhere. Rendering ahead should then give the same counts, the same error log, the same bytes and modes, and links kept as links. Today a run that looks ahead can quietly differ from one that does not.

Two related gaps also need covering. A CSV saved in GBK by a Chinese spreadsheet program should produce correctly named files. Progress messages should show a row's name as it was typed.

When the batch looks ahead, each row renders on another core into a scratch file in the save folder, named from a `.vopa-batch-` prefix and the row index. On that row's turn, `moveInto` renames the scratch file over the target. When the batch renders one row at a time, each row writes straight into its own file. The two paths treat files that already exist differently. A rename into a writable folder replaces a file that is read-only for the user, where a direct write fails and is logged as an error. A rename also gives the target the new file's umask mode instead of keeping 0640. It replaces a symlink with a plain file instead of writing through the link to its target. So the result depends on a tuning knob, which it should not.

Patching the rename path case by case would mean copying modes, checking write permission and resolving links by hand. That would always trail what an ordinary write does. Instead, a row rendered ahead should hold the writes it would have made and replay them in row order, each made exactly as the row's own write would be. The render lambda then returns whether the renderer succeeded plus its held writes, and the queue carries that in place of a path. The scratch names, the random string, `moveInto` and the `stopped` bookkeeping all go. A later row with the same name still replaces an earlier one, because the writes are replayed in order.

The test has to reproduce this under real permissions. Root ignores a read-only mode, so the fork-and-drop-to-nobody logic already written inline in another test moves into a shared helper, `runUnprivileged`. It takes the paths to hand over (using `lchown`, so links themselves change owner) and reports Passed, Failed or NoUser. The working directory needs mode 0777 so that nobody can create files there. The child cannot pass results back through memory, so it writes the first line of each message into a file I hand over beforehand. When not running as root, the helper simply runs the work in place.

The fixture holds five data rows: kept (read-only), shared (0640), linked (a link into `elsewhere/`), new, and kept again. Both runs must report three successes and two errors, and the first six messages of both runs must match. The error log must read "kept,one\nkept,five\n", and kept.png must still hold "protected". The folder listing must be identical in both runs. The link target must be checked with `symLinkTarget` and the modes with `lstat`: 0444 and 0640 kept, and new.png at 0666 masked by the current umask. A small `umaskNow` helper reads the mask without changing it. The bytes of the rendered files must match across the two runs.

Separately, reading a CSV should detect GBK, or GB18030 beyond GBK, when the file has no mark, while UTF-8 and UTF-16 read as before. The CSV tests cover that with iconv. At batch level I add a GBK package with two rows and check that the output is named 张三.png and 李四.png and that the second file decodes to 乙. That needs `QTextCodec` to encode the fixture.

Progress text for a row named `<b>` should now show the name raw rather than HTML-escaped, so the expected message changes to match. The code that emits it probably needs a look, to confirm where the escaping is dropped.